Loading cells from coordinate files is slower than it should be. Every insert does a full tile lookup, even though these files usually list many cells of the same column within the same tile one after another. Bulk loading should take advantage of that ordering to cut the per-cell cost, with the same resulting store contents.

Today CellStore::Insert finds the tile from the tile row (y >> kTileShift) and tile column (x >> kTileShift) through tiles_across_. It then sets a bit in tile.bits at the cell's local index. When a coordinate file gives runs of cells down one column, every cell still pays for that index arithmetic and tile access. I want a small writer object that holds a reference to the store and remembers the word pointer for column x of the bitmap it last touched, plus x and the tile row. If the next cell has the same x and falls in the same tile row, it only needs two comparisons and a single OR into words_[(y & kTileMask) >> 6]. Otherwise it falls back to store_.Insert, which keeps every allocation and list decision in one place. After that it re-reads the tile to refresh the cache. This layers on top of Insert rather than changing Insert itself, so ordinary callers keep their behaviour.

Edge cases. A tile may have no bitmap (bits null), probably because it still stores a list. In that case the cached pointer must stay null so the next call goes back through Insert. The cached pointer also assumes a bitmap never moves before Finish, so the writer must not be used after Finish. The words-per-column stride is kTileSide / 64, and I should check that it matches the layout Insert uses. A test should insert the same set of cells through the writer and through plain Insert, in column order, interleaved order, and across tile boundaries and list-to-bitmap promotion, and check that the stores match after Finish. Loaders then need to be switched over to the writer.